The calculator only takes odds and prints one fixed set of stakes. A user who has a certain sum to bet, a payout to reach or a profit to lock in must scale those stakes by hand. I want `--budget`, `--payout` and `--profit` on the command line, and the same keys in batch requests, so the stakes are sized to that amount. Accepted results should state which amount was used and the payout it guarantees. Budget results should also state the money left over. Bad amounts, or a profit the odds cannot yield, should be reported as clear errors.

Right now `PriceRequest` checks the count, fills the odds array, runs `Calculate` and wraps the result in a `CalcVerdict`. `WriteJsonMembers` writes the outcome, average, stakes, total, profits, payouts and losing entries for an accepted result. `ToReadableText` prints "判定 受理" then a blank line and the entry table. The stakes are whatever `Calculate` yields. Nothing in the request says how much money the user means to put in or get out, so the need is one new input: which of budget, payout or profit to aim at, plus the amount. I also need to carry that choice back out so the report can echo it.

I'll add an optional spread to the request. I'll read it with `ReadSpread` before any odds are parsed and pass the parsed `Spread` into `Calculate`. The other option is to scale the stakes afterwards in the reporting layer. That would split the rounding and the guaranteed-payout arithmetic away from the pricing code. It would also leave `Calculate` unable to say "no stakes can do this". So the spread goes into pricing, and `PricedResult` carries the spread, the guaranteed payout, any leftover and a possible refusal. Both kinds of refusal turn into a `CalcFailure` of kind "amount", with the amount text and null number and entry. A small `AmountFailure` helper builds it.

Order matters. "--budget 1.5 3 x" must complain about the amount ("1 円以上の整数"), not the bad odds text, because the amount is read before pricing. "--profit 100 2 2" prices fine but has no profitable spread, so it fails after pricing with the combined-odds message. A rejected set such as "--profit 100 1 1" should still be reported as a plain rejection, without a spread object. The spread output only appears in the accepted branch. For the budget case, the stakes must stay within the amount. With 10000 over 3.5, 4.2 and 7.1 the stakes are 4300, 3600 and 2100, guaranteeing 14910. Paying any more would need entry 3 at 2200 and a total of 10100, which the budget doesn't allow. With 10050 the total is still 10000, so "残り 50" must be shown. For payout, 1000 over 1.7 and 30 gives 600 and 100, guaranteeing 1020. There's no leftover line, because `unspent` is written only for `SpreadBy::Budget`.

The command-line parser needs the three options in both "--opt value" and "--opt=value" forms. It must report "option '--budget' needs a value" when the value is missing and refuse more than one with "give only one of --budget, --payout and --profit". `--batch` must reject them alongside `--count` and `--json`, so that message becomes a list starting "--batch takes no --count, --json". The batch request reader needs "budget", "payout" and "profit" keys that accept a text or a number. A number keeps its written form, so 1e4 becomes "1e4" just as counts and odds already do. Two such keys together must be refused with a message like `"budget" and "profit" cannot both be given: choose one`.

JSON output gains a "spread" object with "by" and "amount" after "average". It also gains "guaranteed_payout" after "total", and "unspent" for budgets only. The readable text gains a "配分 <予算|儲け額|…> amount" line and "最低払戻額" after the total, with "残り" for budgets. The names come from `kSpreadNames` and `kSpreadJapaneseNames`, which still need a check that their order matches the enum.

Tests should pin the exact JSON for a budget and a payout spread, including key order and the leftover field appearing only for budgets. They should cover the profit refusal, the amount error winning over bad odds, and a rejection staying unspread. They also need the new command-line and batch error texts, the literal preservation of "1e4", and the Japanese text lines with "残り 50".